When a JSON file or string holds a number beyond double range, such as {"port": 1e400}, the warning does not say what went wrong. It should give the library's reason ("number overflow parsing") for both file and string parsing. Because the parsed text can hold secrets, the warning must never quote the offending value.

Today `parse` and `read_file` catch our own `too_deep` and log a fixed text. Anything else falls through to a `catch (...)` branch, which probably can only log a generic message. Syntax errors are probably handled before that branch via `parse_failure`, which reports a byte position without quoting the text. An `out_of_range` exception from nlohmann, such as for 1e400, ends up in the catch-all and loses the useful reason. I could log `e.what()` directly. But the library's message quotes the offending token, as in "... number overflow parsing '1e400'", and we have a rule never to echo parsed text. So I add a `json::exception` handler that keeps the message up to the first single quote and trims trailing spaces. A message with no quote stays whole. I need to check that this handler sits after any existing `parse_error` handler, since `parse_error` derives from `json::exception`.

The same handler goes in both functions. Each keeps its existing quiet/mode gating, so `quiet` and mode 2 still suppress the warning. The test writes {"port": 1e400} to a file and also parses it as a string. It should expect exactly one warning from each path carrying "[json.exception.out_of_range.406] number overflow parsing". For the string, that warning also reports the 15-byte size. No log entry may contain "1e400".